Pane text lookups on the view and the sentence editor hand out references into the document's storage. When no document is attached, they fall back to a file-level empty-string object. Callers such as the word-choice command should take a lightweight read-only view of the text instead, so that the accessor no longer relies on that shared empty string.

Right now PaneText returns const std::string&. When there is no data it returns a reference to the namespace-level kNoText. OnWordChoice binds source and target as const references and then copies target into translation, which it edits and passes to data->SetText. I am changing PaneText to return std::string_view in both the view and CSentenceEditor. The no-data case then returns an empty view, and kNoText can go. SetPaneText also takes a view now.

Because a string_view does not convert implicitly to std::string, the copy in OnWordChoice must be built explicitly from target. Everything that consumes source and target also needs a look to confirm it accepts a view. That includes WordChoice setup, WordAt and CountLines elsewhere. I also need to make sure no view outlives a mutation of the document: here the copy is made before SetText, so that is fine. A test should check that the word choice still writes the edited translation and that no data yields an empty text.